The skin checker's tests use only synthetic fixtures. Nothing verifies that the default skin shipped with the unit, under unit/Windows/Skin800x480, passes the checker with a clean exit. A real skin could then drift into warnings or errors without anyone noticing. We want that guarded.

The SkinCheckProgram fixture runs the checker binary through run(), which returns the exit status and writes output to out.txt and err.txt. The existing tests cover what the exit code means (0 clean, nonzero for warnings or errors, 2 for unusable arguments) by building skins under the temporary unit folder. None of them points at the skin that actually ships in the source tree, so a regression in that skin, or a checker rule that wrongly flags it, would pass unnoticed.

I'll add one test that runs the checker on HU_SOURCE_DIR plus /unit/Windows/Skin800x480, expects exit 0, and prints out.txt on failure so the offending messages show up. HU_SOURCE_DIR has to be defined for the test target by the build; that probably needs checking. I pass no --lang-dir, so the checker has to find the language files from the skin's own location. If that assumption fails, the test will say so. Copying the skin into a fixture would defeat the purpose.